Today the Videohub server hands channel names and the friendly name to panels exactly as config.ini stores them, which is Latin-1. The protocol is UTF-8, so umlauts come out garbled. Labels that panels send are stored raw and cut at 15 bytes. Names should be UTF-8 on the wire and Latin-1 in config.ini. A label that config.ini cannot hold should be refused whole, not mangled.

At present, Labels refuses only control characters below 0x20 and 0x7F. It trims blanks and cuts the label to kMaxLabel bytes with substr. Nothing checks the encoding, so a multi-byte UTF-8 character can be split mid-sequence and written into the Latin-1 config.ini. SendLabels and DeviceBlock write names[n] and friendlyName byte for byte. I plan to put a conversion pair in a shared text helper. NameFromUtf8 decodes, trims and cuts to 15 characters, and returns nothing for anything outside Latin-1. NameToUtf8 encodes names on the way out. Patching the existing lambda would not be enough, because the cut itself has to count characters after decoding, not bytes.

The edge cases to refuse are overlong forms, surrogates, truncated sequences, C1 controls such as U+0085, and raw Latin-1 bytes sent as if they were UTF-8. In the header, kMaxLabel's comment should say bytes, since a Latin-1 byte is one character, and friendlyName should be marked as 8-bit. Tests should pin down round trips of umlauts through the dump and through config.ini, the 15-character cut of a 34-byte label, and a NAK for each invalid form.